The work-order part of the app covers only my work orders and their map. The search (by group and date), the returned work orders and the work-order detail screens are still missing, and they are needed so that people can find, inspect and clean up orders in the sandbox too. These screens should behave the same way. Answers from the back end and failures should show their text for the same short time. A detail screen should show its fields read-only, in the same style. Wide lists and long details should scroll by touch. A screen should go back only after its message can be read.

This header already holds the small pieces the screens share: the bar-offset helpers, fill, plainLabel, actionButton, and the rule for answers without a "status". Each work-order screen still handles a refused or failed answer itself. It shows the back end's text from "statusInfo", or "请求出错" on a failure, with its own delay, and it runs the expired sign-in action when the status is -1. The search, the returned work orders and the detail screens would each copy that handling, and copies of the delay and wording drift apart. So I am putting it in one place: a showRefusals that takes the ScreenRequest, the screen and its ProgressHud, with AnswerDelay at 0.5 and FailureDelay at 0.3 as named constants. The text key is a parameter with "statusInfo" as the default, because some answers probably put their message under another key. A screen that needs more sets its handlers after the call, so the shared behaviour does not get in its way.

The detail screens need a label and a read-only, wrapping value box: light grey on white inside a thin border. They also need one wording for an answer that has no work order in it. The lists need a scroll area with no scroll bars that moves by touch and wheel, with content the screen places itself, because a list can be wider than the screen. listRows reads "taskList" and turns nulls into empty texts, so no cell ever shows "null".

popAfter covers going back after a message. It has to check that the screen is still on top when the delay ends, since the user may have navigated away in the meantime. It also has to keep the screen alive until then. Tests should cover these cases: a refusal with -1 triggers the expired sign-in action, a failure shows its text for the shorter time, and a null field in a row comes out empty.